The "authentication ongoing" screen looks unfinished. Its background does not use the app's window background colour. The explanation text under the title can be squeezed or clipped instead of wrapping cleanly in its column. The busy spinner does not match the muted secondary-text colour of the labels around it. The screen should look consistent with the rest of the app's views.

Right now AuthenticationOngoingView is a plain QWidget and never paints its own background. Whatever sits behind it shows through, probably a default palette colour instead of SystemColors::windowBackground(). I'll turn on autoFillBackground and set the palette's Window role to that colour. A stylesheet could do the same, but the rest of the view already uses palette-style colour helpers, so the palette keeps things consistent. The explanation StyledLabel only has a maximum width of 300. That lets the layout shrink it, and the word-wrapped text then doesn't get enough height. I'll fix the width at 300 and set the minimum height from heightForWidth(300), so the wrapped lines always fit. This assumes StyledLabel enables word wrap and reports a real height-for-width, which I should check. If the font or text changes later, the computed minimum height goes stale, but it's fine for this fixed string.

The BusyIndicator is built inline with only a size. I'll keep a pointer to it and give it SystemColors::secondaryText(). I need to confirm BusyIndicator has a setColor that triggers a repaint. A test should confirm that the view's palette Window colour matches windowBackground(), that the explanation label's width is 300 and its height is at least heightForWidth(300), and that the spinner's colour equals secondaryText().